In a gang run, a board whose process is killed from outside, for example by SIGKILL, gets only the generic "the run ended without a result" in the summary. Its status word is just the interrupted one, and its time is whatever was recorded. The summary should say the board was killed and by which signal, and it should show the time elapsed so far. That way the operator knows the board's flash may be half done.

When a board's child process ends without a result, RunGang sets the status to exit_status::kInterrupted if the child was signalled, or to its exit code otherwise, and puts in the generic text. The loop does not tell apart a stop the gang forwarded itself from a signal that came from elsewhere. So a board killed by an outside SIGKILL reads the same as one the gang stopped. Its seconds stay at whatever the board had, probably zero, since no result was parsed. I will add a `killed` flag to Board. It is set only when `e.signalled && !forwarded`. In that case the text becomes "killed by signal N (NAME)" via sys::SignalName, with the signal part dropped when e.signal is 0, and seconds becomes the time since `started`.

The status stays as it is, so `worst` and the exit code do not change. Only the word printed in the table becomes "killed" instead of exit_status::Word. I am keeping this out of exit_status so the numeric contract stays put. The first line of the text already feeds the last column. A test should spawn a two-board gang, SIGKILL the child for one port, and check several things: the gang exits 6, that row shows "killed" and "killed by signal 9", and the other board still reports "ok".